Run-time error numbers are scattered through the code and tests as bare integers: 5, 380, 13, 11, 75, 326 and others. Some have named constants, some have private local ones, and some have only the raw number. Several of them produce only a generic "Erreur N" text instead of their standard French message. Every error the program raises or tests for should be named in one place and should carry its proper French text.

Right now `VbError` takes and returns a plain `int`, so nothing stops a call site from writing `VbError(380)` or comparing `e.number() == 13`. `vbErrorText` only knows invalid call, overflow, subscript, type mismatch, missing resource and cancelled. Division by zero (11), path/file access (75) and invalid property value (380) fall through to "Erreur %1". The settings code works around this with its own `constexpr int kPathFileAccess = 75` and passes the French message by hand. I'll add the missing entries to the shared enum, including file not found (53), give each one its text, and make the constructor, `number()` and `vbErrorText` take the enum. Once the type is strict, any leftover literal passed to the constructor fails to compile, so every throw has to use a name.

In `vbErrorText` I'll drop the `default:` label and return the generic text after the switch. That way the compiler can warn about an enum value with no case, and an out-of-range cast value still gets "Erreur N". The local constant in the settings code goes, and its throws can rely on the default text. Callers such as the date parsing, the year list, the day click and the random draw switch to names. Tests should compare against names, plus one table test that pins each name to its number and its exact French message.